--verify only checks sources that are whole message files. For a message inside an mbox, or an Apple Mail .emlx or partial .emlx, it reads the file as a single message and reports false mismatches. Verification should read just that message's text. For an mbox message, a mismatch should say which message it is.

Today SourceDigests queues bare QString paths, and its worker digests each one with digestOfMessageFile. That is only right when the file is the message. An mbox holds many messages and its From lines are quoted. An emlx wraps the message between a length header and a trailing plist. A partial emlx also needs its attachments put back from a folder beside it. So the queue has to carry a SourceMessage (kind, path, offset, length), and the worker calls digestOfSource instead. That function dispatches on the kind and falls back to digestOfMessageFile for eml, maildir and unknown. I change the header's add and waiting_ to match.

The same type must flow through RunTally::Placed and onPlaced, and through VerifyEntry, so that verifyEntries digests the same way. I also want mismatch details to name the byte offset for an mbox message, since the path alone is ambiguous. Tests should cover:
- an mbox with several messages, some with ">From " quoting, that verify clean
- a partial emlx restored from its attachments
- a mismatch in the second mbox message reporting its offset